The test suite has grown many data rows that check the same behaviour twice in slightly different dress, and the workflow and view tests are being consolidated onto shared fixtures. In this file, the tables for reading stored preferences, parsing the archive log and resolving an entry's archive format each carry rows that add little beyond a neighbouring row. Each table should shrink to the cases that each pin a distinct rule, so the suite stays quick to read and run while every rule still has a row that would fail if that rule broke.

There are three data-driven tables here. The first feeds a stored key and value into the preferences and compares what the named property reads back: wrong-case destinations, unknown or textual actions, empty or list-valued archive folders, garbage booleans, and several shapes of the BWActionFormats list. The second feeds raw archive-log data and expects either an entry count or -1 for rejection. The third checks that a stored format is trusted only when valid, and otherwise falls back to the archive's file name. Across the other test files the same pruning is under way, alongside moving to ModelFixture and a shared archive-reading helper, so this file follows that direction.

For each table I keep one row per rule and drop the ones that repeat a rule. In preferences, "destination wrong case" already shows that an unrecognised destination falls back to sameFolder, so a numeric value is the same fallback. "action unknown" covers the action falling back to 0, which makes "action a text" redundant. "folder empty" covers the home fallback, so the list-valued folder can go. "formats one element", "formats out of range" and "formats of mixed types" cover padding, per-slot clamping and whole-list rejection, so I drop the missing-key row and the longer-than-three row. The longer list is the least obviously covered. I judge it acceptable, but I should glance at the formats reader to confirm that truncation is not a separate branch worth its own row.

For the log parser, "not JSON" and "missing path" already exercise rejection, so "truncated" and "format a fraction" go. "empty array" is a zero-count case. The remaining rows still show successful counts of 1 and 2, so I accept losing it. For resolvedFormat, "out of range: from the name" already shows an invalid stored value being ignored, and a negative value is probably handled by the same range check. That still needs a look before I drop "negative: from the name".

I prefer deleting rows over merging the tables or collapsing them into a single loop. The row names read as a specification, and keeping that shape makes each surviving case self-describing. I leave every surviving row's expected value alone, so the behaviour being pinned does not change.

Nothing outside this file depends on these row names. After pruning, the whole suite must still pass unchanged. The thing to verify is that each remaining row would still fail if its rule regressed: wrong-case fallback, unknown-action fallback, empty-folder fallback, boolean and update-check defaults, element-wise format clamping, mixed-type rejection, log rejection on bad JSON, missing fields, bad entries or text input, and the name fallback for an out-of-range stored format.